The main window class exposes its whole interior as public members: every label, button, timer and the tray icon, plus bookkeeping flags such as whether the playlist is pending, whether the deferred skin load has run, whether the window is hidden in the tray, and the sleep timer with its clock. Program start-up and the tests read and set these directly, so nothing guards how the window's state changes. The window should keep its controls and state to itself and offer only the operations outside code needs. Files named at start should be treated like a drop, while tests can still reach each control.

Today TForm1 declares its controls (FR1, Label1 to Label4, the Image buttons, TimeLabel, ProgressLine, Image6, Timer2, Timer3, TaskTray1) and its state (PlaylistPending, DeferredSkinDone, PlaylistSkinPending, HiddenInTray, ShowRemaining, SleepTimer, SleepClock) in the public section. The tests write things like f.FR1->Picture(), f.Label1->text(), f.DeferredSkinDone and f.Timer3.isActive(). Start-up code probably also flips PlaylistPending or drives Timer3 itself. Anything can put the window into a combination of flags it never expects, and renaming any field breaks code far away from it.

I want to move all of it into the private section and rename the flags with the F prefix that FSession and FExitStateWritten already use. Outside code then gets small, named operations instead of fields. One pair holds the deferred skin load until the windows it skins exist and then lets it run. Another says the list the user asked for at start stays the list, which stands in for clearing the pending flag by hand. A read-only accessor reports whether the window is hidden in the tray. RunDeferredSkinLoad stays public. FilesDropped gets a TAddPolicy argument that defaults to MainWindowDrop, so an ordinary drop behaves as it does now. Start-up can pass a different policy when it hands in files named at start "as if dropped". That needs the playlist service header. QueueDemoTrack leaves the window's interface. Where the demo track gets queued after that still needs a look, probably in the program entry.

For the tests, one option is a getter for every control, but that just rebuilds the public surface. Instead I give each control an object name matching its field and let tests find it with findChild. The names are the ones the class comment lists: FR1, Label1, Image1, Timer2, TaskTray1, and so on. For the labels, the title-label helper takes the name. For the buttons and FR1, a small helper sets the name and returns the pointer. The timers are a snag. As plain QTimer members they are not children of the window, so findChild cannot see them. I turn them into heap QTimer children of the window, named "Timer2" and "Timer3", and the connects then take the pointers. Some state sits behind no control at all, such as the deferred-skin and pending flags. For those I declare a friend struct, TForm1TestAccess, which the test harness defines with static readers. That keeps production code from getting at them.

There are edge cases in the lookup. The playlist window has its own FR1. If the other forms are children of the main window, a recursive search could return the wrong FR1. So the test lookup searches direct children only, and it throws when a name is missing, so a typo fails loudly instead of crashing on a null pointer. The names must stay unique among the main window's direct children.

Elsewhere, the implementation file needs the renamed members and the named construction. The harness needs the lookup helper and the friend struct. The tests need rewriting to look controls up by name. It also helps to let the harness build the main window alone, apart from the full program start, so window tests do not depend on the entry's wiring.

Tests should pin down that every named control can be found and matches the old behaviour. The main window should still take the skin background and show the title label. The deferred skin load should finish with Timer3 stopped, while the playlist window gets its skin only when first shown. A missing standard skin should still throw when the main window alone is built. A plain drop should keep its old behaviour under the default policy.